The report script language cannot handle three everyday Pascal statements that users paste in from existing report scripts. The first is `with Obj do ...`, including several objects separated by commas. The second is `try ... except ... end` and `try ... finally ... end`, where the except part may hold `on E: Exception do` handlers and an `else`. The third is `raise`, in its bare re-raise form, as `raise 'text'`, and as `raise SomeClass.Create('text')`. Such scripts fail to compile today. Statement parsing should accept all three, and an empty statement placed just before `except` or `finally` should be allowed the same way it is before `end`, `else` or `until`.

Right now parseStatement switches on the current token. It sends begin, if, while, repeat, for and case to their own parsers, and it treats Semicolon, EndKw, Else, Until and End as an empty statement by returning nullptr. Nothing handles With, Try or Raise, so they fall through to the later cases and fail. Except and Finally are not treated as statement terminators, so `try x := 1; except` would probably trip over the empty slot before `except`.

The terminator set is also needed in a second place. A bare `raise;` or `raise end` has to recognise that its operand is absent. So I'm moving the set into a small helper, endsStatement, that lists Semicolon, EndKw, Else, Until, Except, Finally and End. parseStatement checks it before the switch, and parseRaise checks it as well. Keeping two copies of the list in sync would be fragile.

For `with`, the header already declares a WithScope holding a local-or-global flag, a slot and a QMetaObject. It says each object lives in a hidden slot of the routine or the script. parseWith evaluates each comma-separated expression and assigns it into a freshly allocated slot. It records staticMetaOf on the scope so the member lookup elsewhere can resolve names at compile time, and it pushes the scope onto withs_. After `do` and the body, it shrinks withs_ back to its earlier size so the scopes end with the statement. The result is a CompoundNode containing the assignments followed by the body, with the body dropped if it is empty. allocateWithSlot adds a Variant slot plus a null local init to the current routine when scope_ is set. Otherwise it appends an unnamed global and its value, and the empty name keeps that global out of lookups. withObject produces the matching LocalNode or GlobalNode. Lowering `with` to plain slot assignments avoids needing a new runtime node for `with`.

parseTry collects statements up to Except or Finally. In the finally branch it reads up to `end` and builds a TryFinallyNode. In the except branch it loops while the token is the identifier `on` and the next token is also an identifier. That check keeps an ordinary statement beginning with a variable named `on` from being taken as a handler. In the `E: Class` form, the name before the colon is the variable and it gets a hidden slot, which is reused through allocateWithSlot. That name is pushed onto exceptionNames_ only while the handler body is being parsed, and it is presumably looked up by nameKey in the identifier parser. The class itself is not checked: every failure counts as an Exception, so the first handler answers. The `on` handlers are followed by an optional `else` list. If there are no handlers at all, the whole section up to `end` is a plain handler list.

parseRaise deals with `X.Create(text)` by saving the lexer position and reading two tokens ahead. If they are a dot and `Create`, it parses the arguments, requires exactly one, and raises with that text. Otherwise it restores the lexer position and parses an ordinary expression. The class is never resolved, which matches the handler side.

Tests should cover a bare `raise` inside except, `raise 'msg'`, and `raise Exception.Create('msg')`. They should check that `on E: Exception do` gives access to E and that E is not visible after the handler, and that the finally part runs on both the normal and the failing path. They should also cover nested and comma-separated `with`, including one inside a routine and one at script level, an empty statement before except or finally, and a variable named `on` used as an ordinary statement inside an except block.